Programs that draw 8-bit frames to a window with StretchDIBits, often many times a second, pay too much per frame. Each copy is converted into a private buffer, and then the whole window is shown again. The 8-bit pixels should go directly into SDL's window surface, and only the rectangle that changed should be shown. Resizing must stay correct. SDL can drop its surface before the program receives WM_SIZE, and a copy made in that gap must not write into freed memory. Once the program has handled the resize, drawing must reach the new surface.

Today a copy onto a window DC converts its pixels into the window's own buffer. Present then copies that whole buffer into SDL's window surface and calls SDL_UpdateWindowSurface. For a program that renders constantly, that means every pixel is handled twice per frame. My plan is to make the window's pixels be SDL's surface memory whenever SDL's surface fits: RGB888 format, the window's known width and height, a pitch of exactly width times four, and no locking. An 8-bit copy then goes through the palette in one pass, and only the changed rectangle is pushed to the screen with SDL_UpdateWindowSurfaceRects.

The hard part is resizing. SDL_SetWindowSize can invalidate the surface while the window still believes it has its old size, because WM_SIZE has not yet been delivered. If the window kept a raw pointer into the old surface, the next StretchDIBits would write into freed memory. Calling SDL_GetWindowSurface blindly on every copy is no fix either, since it would hand back a surface of the new size while the program still draws at the old one. So when the surface no longer matches, the copy must fall back to the window's own buffer at the old size. Once WM_SIZE has been processed, the window adopts the new surface.

The test should pin down that sequence. First it draws a 200 by 100 top-down 8-bit picture, using index 7, whose colour table entry reads back as 0x123456. It checks that pixel through a converted copy of SDL's surface, and it checks that the window's pixel pointer equals SDL's surface pointer. Next it resizes the SDL window to 260 by 140 without pumping and draws index 9. The window must still report a width of 200, and the drawn colour must be present in its own pixels. Finally it pumps, expects a width of 260, draws the full new size, and reads the pixel at (250, 130) back from the screen surface. The screen-reading helper returns a sentinel when the surface is missing or the point is out of range, so a bad state fails cleanly instead of crashing.

The test relies on a test hook that reports the window's pixel pointer and size. That hook probably still needs to be exposed, alongside the existing last-presented-rectangle hook. Pump now reads the display at most once per millisecond, so I need to check that the fixture's Pump still delivers the resize event reliably. The modal-dialog expose path also has to present from the window's own pixels rather than from Present.